Bit counting is handled differently across the solver, generator and ladder code. Some places call std::popcount, which becomes a library call when the build does not assume the processor's instruction. This file and the ladder have their own hand-made counters. I want one shared, constexpr-usable bit count used everywhere, so counting is cheap and consistent.

This file keeps a private constexpr bit_count in its anonymous namespace. It is the classic SWAR popcount over a 64-bit word, with a comment explaining why it avoids the library call. The ladder header has a separate 1024-entry table counter, and many other places call std::popcount directly. With several copies, changing one does not fix the rest, and std::popcount calls are still paid on builds without the instruction. I'm moving the counter into a shared header, bit_ops.h, and deleting the local copy here. Callers in this file then resolve bit_count through that include, with no other edits.

The shared version has to stay constexpr, because the ladder's compile-time Geometry and CellSet::count depend on it. It also has to accept the narrower masks other files pass in: unsigned, uint16_t, and the cand entries. A test should check bit_count against std::popcount at 0, at all-ones, and at single bits, both at compile time and at run time.